When the console owes the unit a copy of its changes, it first checks the candidate copy, and that check lets the console's events run. If the console pairs with a different unit during the check (for example the same unit's second address, which the console cannot tell apart from another unit), the copy then goes to that newly paired unit, which nobody looked at. The copy should go only to the unit it was checked for. If the pairing changes, nothing is sent, the changes stay owed, and they go on a later attempt after the unit that is paired then has been checked.

The owed-copy path in importDatabaseFromTU runs the candidate checker before it sends. The checker can be slow, and while it runs the console's event loop keeps going, so statePacket.peerAddress can change under it. As I understand the current code, once the judgment returns it sends to whatever the peer address is at that moment. That means a copy checked against one unit can land on another unit that was never examined. The root cause is that the unit identity is read after the judgment, not pinned before it.

My fix is to record the peer address when the check starts and compare it once the judgment finishes. If it differs, I skip the send, leave the owed state exactly as it is (still owed, and not flipped to needing a fresh copy), and log a warning: "importDatabaseFromTU: the unit changed while the owed copy was checked, it does not go this time". I could instead re-run the check against the new unit straight away. But that could loop if the pairing keeps moving, and it hides the fact that the earlier judgment was wasted. A plain bail-out followed by the normal retry path is simpler, and it reuses the existing check when the retry comes. The comparison has to be on the address itself, because the console has no way to tell that a second address belongs to the same unit. Treating it as a different unit is the conservative choice.

The test needs to make the check slow enough to change pairing in the middle of it. I use a slow candidate checker and a timer that moves peerAddress to the alias while a candidate is being judged. It then pins down three things: the expected warning is emitted, nothing arrives at the unit, and the copy stays owed. After pairing back to UnitIp, a retry of importDatabaseFromTU delivers exactly one copy and clears the owed state. Pumping events after the check confirms that no late send sneaks out.